The boxing heads-up reaches back into its director for the clock, the count and each boxer's state while it draws, so it depends on the director and the boxer classes. The hud should draw only from a per-frame snapshot the director gives it, with the same output as before.

Right now CBoxingHud keeps a CBoxingDirector pointer, m_pOwner. Its element callbacks read through it: countCallback calls getCountNumber(), mashCallback gets the boxer and reads isFallen, getPressesNeeded and getDownRecord().presses, and marksCallback reads getKnockDowns. That ties the hud to the director and player headers and makes it hard to test on its own. I want the hud to hold a plain value, a BoxingHudView, and a setView. The director fills that view from m_clockMs, getCountNumber() and both boxers, and hands it over in onRender before calling CArenaDirector::onRender, so the callbacks see the current frame. This follows the weightlifting director's setup. I am not giving the hud a narrower interface back into the director, because that would keep the coupling.

When getBoxer returns null, the boxer entry keeps present at false. The callbacks then skip the mash gauge and treat knock-downs as zero, as the null checks did before. makeHud now takes no argument. The intro and banner methods get renamed at the same time, so the director's callers probably need updating too. A test should check that a fallen boxer's fill clamps presses / (needed − 1) between 0 and 1, that nothing draws when needed ≤ 1, and that the count is drawn only when it is in range.